Which actions require -t and which filter their rows by it are decided in two separate places, one of them by the action's position in the enum. Reordering or adding an action can silently change these rules. Each action's time behaviour should be stated in one place, next to its name and view.

Today needs_time treats action numbers 1 to 4 as requiring -t, which relies on Clients to Orders staying in that order. takes_time_condition separately excludes Currencies and NewOrder from the time filter. Countries ends up in neither exclusion, so it runs without -t but filters when -t is given. Nothing ties these three behaviours together, and apart from a test of the list queries the only record of them is in comments. I'll replace both predicates with one three-valued answer: never filter, filter if given, or required. Each kActions entry will carry its own value, looked up the same way view_of already does, so I'll factor out a shared info_of. None has no entry, so it falls back to Never, which also covers NewOrder. With nothing left needing the ordinal, action_number and its comment go.

The callers of needs_time and takes_time_condition need moving over. That is probably the argument check that reports TimeMissing and wherever the list query is built. A test should go through every action name and pin down three things: whether check_arguments refuses it without -t, its view, and its query with -t 0 and with no time. Currencies must stay unfiltered even when -t is given.